Opening a dialog on an item whose stored text is longer than the field's character limit loses data. The edit silently cuts the text to the limit, and saving the dialog then writes the cut text back. The limit is meant only to stop users from typing too much. Existing longer values should be shown in full and saved unchanged.

Right now MakeEdit calls setMaxLength on the QLineEdit when maxLength is positive, and LoadText just calls setText with node.GetProp(key). QLineEdit cuts any text longer than maxLength when it is set. A stored value over the limit therefore arrives shortened. SaveText reads the edit back, so probably the cut value gets written to the node even if the user touched nothing. The fix is to raise the edit's maxLength to the larger of the typing limit and the loaded text's length just before setText. That lets the whole value show while the limit still holds when the text is short. Dropping setMaxLength and checking on save would be worse, because then users could type without bound.

The tricky part is that once LoadText raises maxLength, a later LoadText on the same edit can no longer read the real limit from maxLength(). So I keep the typing limit in a dynamic property that MakeEdit sets. For edits not made by MakeEdit, LoadText records the current maxLength on first load. Edits with no limit keep QLineEdit's large default, and that stays. A test should load a value longer than the limit, check that it shows and saves whole, then reload a short value and check that maxLength drops back to the original limit.